A caller can choose an output with vbmp3_setOutput, but cannot find out which output a playing track actually uses. The library may quietly fall back to a null output when the sound server is missing or goes away. Callers need a way to learn the real output so they can show it or react to it.

Today the public header has vbmp3_setOutput and the output volume getter and setter, but nothing reports which device is open. The sound server can fail to answer or drop away, and the library then stands in with the null output. A caller has no way to tell real sound from silent playback. The output also opens on the library's thread shortly after vbmp3_play, so there is a window where no device is open yet.

I will add a getter that copies the current output name, "pulse", "null" or "file", or "" while nothing is open, into a caller-supplied buffer. It copies at most size - 1 bytes plus a NUL and returns the name's length. This follows the buffer-and-size form callers already use elsewhere and avoids handing out internal pointers. The implementation has to read the name safely against the playback thread. It also needs to handle size 0 or a null buffer, which the comment does not yet describe and which still needs a decision. Tests should pin "" before the output opens, "null" after a failed connection, and truncation with a small buffer.